When the database server restarts or the network drops, the connection stays broken until the program is restarted. Every later statement fails with the driver's lost-connection error, even after the server is back. What is wanted is for the connection to recover by itself. Outside a transaction, the next statement should re-open the connection once, using the same connect string. A statement that already failed should stay failed, so no work runs twice. Statements left over from before the re-opening must fail with a clear "connection not open" error rather than use a dead driver handle.

Today a statement keeps only its ODBC handle. The constructor checks that the connection is open and allocates a statement handle on it. The destructor frees that handle. All errors after allocation go through a free Check function that throws OdbcException built from the statement handle, and GetFixed calls that same helper. Nothing ever tells the connection that a call failed. So the connection cannot tell a lost connection from an ordinary SQL error, and it has no chance to recover. Handle() just returns m_hStmt, so the only safe answer today is for the owner to notice.

The connection needs three things from each statement. It must be able to re-open before a new statement is allocated. It must hear about every failure so it can spot a lost-connection error and mark itself broken. And it must know which statements live on its handle, because freeing the connection handle frees its statements' handles too. I'll give Statement an m_pConnection pointer. The constructor calls connection.PrepareForStatement() before SQLAllocHandle, so a broken connection is re-opened before the new handle is taken from it. After allocation it calls connection.Attach(this), and the destructor calls Detach. Check becomes a member that routes through a public [[noreturn]] Fail, which builds the OdbcException, passes it to m_pConnection->NoteFailure, and then throws. GetFixed stays a free template in the anonymous namespace. It needs Fail from outside the class, which is why Fail is public; I move GetFixed below the member definitions so it takes a Statement& instead.

One alternative the code suggests is for the connection to check liveness before every call. That costs a round trip each time, and it still lets a statement run twice if it failed midway. Re-opening only when a new statement is made keeps the rule simple: the failed call has already thrown to the caller, and only fresh work goes to the new session. The header already promises this, and inside a transaction the connection stays broken. That logic belongs to the connection side and still needs a look there.

When the connection closes or re-opens, it calls Release on each attached statement, as a friend. Release frees the handle if there is one, then sets m_hStmt to null and m_pConnection to null. After that the destructor does not Detach from a connection that has already forgotten the statement, and Release is safe to call twice. Handle() becomes out of line and throws DbException with SQLSTATE 08003 when the handle is null. Every call site then uses Handle() instead of m_hStmt, so a released statement fails cleanly. CloseCursor is the exception. It runs during cleanup and must not throw, so it checks m_hStmt first and does nothing once the statement has been released. The destructor also calls Release rather than freeing the handle itself. Fail calls Handle() too, which is fine, since it only runs after a call that used a live handle.

Elsewhere, Connection needs the Attach, Detach, NoteFailure and PrepareForStatement members plus the stored connect string. IsOpen must also return true while the connection is broken, so that the constructor's check does not refuse the very statement that would re-open it. The CLI command runner formats DbException through DatabaseErrorText.

Tests should cover these cases. A statement on a connection that was closed should throw 08003 from ExecDirect and Fetch, while CloseCursor and the destructor do not throw. A simulated lost-connection failure, perhaps through FailureHook::BeforeExecute, should make the failing statement throw once, and the next new statement should succeed on a re-opened connection. An old statement used after the re-open should report the closed error. Inside a transaction, no re-open should happen.